The upload test reports speeds that are far too high on slow uplinks. It counts every byte the socket accepts, but the socket can hold several megabytes that have not left this machine yet. Both the final figure and the live progress reports then overstate what reached the server. The upload should count only what the server's host has acknowledged, and that count should be taken before the socket closes. Where a platform cannot tell, such as older Windows or Wine, the current accepted-byte count should remain the result. The Windows build also needs a receive-and-throw-away call for the download loop.

Today the transfer loop adds each successful sock_send result to total and publishes that as progress. The rate is then computed from the same total. On this Windows side, sock_send and sock_recv are thin wrappers over ::send and ::recv, and nothing here reports what the peer has actually received. The shared header is gaining two entry points: sock_acked, which takes the count the socket accepted and returns how much the peer acknowledged, and sock_recv_discard. This file has to provide both for Windows.

Windows has nothing like Linux's SIOCOUTQ that reports the unacknowledged queue. The nearest source is SIO_TCP_INFO with TCP_INFO_v0, which exists from Windows 10 1703 on. It reports what went onto the wire rather than what is still waiting. The mingw-w64 headers we build with declare neither the ioctl code nor the struct. So I define SIO_TCP_INFO under an #ifndef guard and declare the struct locally in an anonymous namespace, with plain fields in their documented order so the layout matches the system's. Guessing from SO_SNDBUF would be cheaper, but it only bounds the queue and says nothing about how much of it is still waiting.

My estimate of what the peer holds is bytes_out, minus bytes_retrans, minus bytes_in_flight. Several cases need care. If the ioctl fails, as it does on Wine and pre-1703 Windows with WSAEOPNOTSUPP, I return false and the caller keeps the accepted count. If fewer bytes come back than reach the fields I read, which means got is below offsetof(tcp_info_v0, fast_retrans), I also return false; offsetof is why I include cstddef. The subtraction must not underflow, so it floors at zero. The result is clamped to sent, because the counters can include bytes beyond what the caller asked about. That clamp matters because the caller passes accepted plus one for the command byte and subtracts it again afterwards. For sock_recv_discard, Windows has no copy-free discard, so it simply calls sock_recv into the caller's buffer, which the header says must hold len bytes.

A test should run the upload against a server that stops reading after the command. It should check that the final rate times the elapsed time, and each progress report's implied byte count, stays under about 1 MiB, while the client socket alone would accept more than that. It should also check that the test still ends on time. On Wine this bound probably cannot hold, because the fallback is the accepted count.